The main window shows a banner at its top. While the program's executable is at most 60 days old, the banner should be the partner's; after that, the program maker's own. Clicking the banner opens the address that belongs to whichever banner is showing. None of our desktop tests checks this today, so a regression in the age cut-over or in the click handling would go unnoticed. I want the suite to check both phases, a fresh executable and an old one, and confirm that a click opens the right address.

The desktop test class already starts the program through m_run, finds the main window by title and pid through m_windows, and waits with Poll::until. readOpened probably returns whatever the program last handed to the URL opener, with a trailing newline, which is why the expected values end in "\n". The banner choice probably depends on the executable file's modification time. So the test has to control that time and then start the program fresh. I can't set it while an instance is already running from the fixture. So I stop that instance with ProgramRun::sendSignal and SIGTERM, and wait for it to end within Poll::ChangeLimitMs. Then I open the "kurbelfon" file in the run directory and set its FileModificationTime to now minus the row's days. After that I restart and wait for the main window again. m_program and m_main get reassigned, so later tests and cleanup see the new instance.

I use a data-driven test with two rows, 0 days and 61 days. I stay off exactly 60 days on purpose. The rule says "at most 60", and a test on the boundary would depend on clock resolution and on when the day is counted. The two rows pin each side of the cut-over without that fragility.

For the click, the banner fills the top of the window. I use xdotool through m_windows->tool to move to the horizontal centre, 40 pixels below the window's top edge, and press button 1. The check polls readOpened until it equals the expected address. If it fails, the message prints what was actually opened, so a wrong banner is easy to tell apart from no click at all. The test needs QDateTime for the file time and csignal for SIGTERM.